The flooded-read benchmark still takes its expected read-query count from the old command set. The frame sequences now come from the same source the worker and window use, so the benchmark must count from there too, or it drifts or no longer builds.

Right now floodedRead has a simulated pump flood junk datagrams at a peer's port. It then waits until bench.watch.queries reaches CommandSet::queryFrames().size(), and then until the tally is complete, before it records the stall. That count only means something if it equals the number of query frames the worker really sends. The worker is moving to ProgramBinding::queryFrames(), sent through paced sending. The window, the manager, the bare serial benchmark and the worker test switch to ProgramBinding as well. If this benchmark kept including commandset.h, it would depend on a header that is probably going away. Even if that header stayed, the bench could end up waiting for a different number of queries than the worker sends.

I could keep commandset.h as a thin forwarder so the benchmarks stay untouched. But that leaves two names for one sequence, and they could quietly diverge, so I point the include and the call at ProgramBinding directly. Nothing else in the measurement changes: the same timeouts and the same stall meter. The same edit is needed in every other benchmark that counts frames. A full build of the bench target should confirm no file still includes commandset.h. A flooded run should still finish its query wait at exactly the number of frames the worker emits.